On a tabbed dialog, switching tabs has two problems. First, the tab control can paint over a page, so a page's controls may be hidden behind the tab face. Second, some pages move the keyboard focus while they are being left, for example to finish a field's input. When that happens, the dialog no longer knows focus was inside the old page, so the new page doesn't get it. Pages should always draw on top, and switching tabs should reliably move focus to the newly shown page.

In AddPage, the page is created with CreateIndirect as a child of the dialog and placed in PageArea(). Nothing sets its z-order relative to the tabs_ control that covers the same area. The tab control paints the page area's face, so it can end up drawn over the page. Calling SetWindowPos with no insert-after window and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE puts the page at the top of its siblings without changing its rect or activation. I do this once at creation, before hiding the page, rather than on every ShowActive.

The focus problem is in ShowActive. It reads ::GetFocus() to decide whether focus was inside one of the pages it is about to hide. But on TCN_SELCHANGING, WindowProc calls the old page's OnKillActive first. That handler can move focus to complete a field's input, so by the time ShowActive runs, GetFocus can point somewhere else and focus_in_pages comes out wrong.

I'll record ::GetFocus() in a new member, focus_before_, at TCN_SELCHANGING, before OnKillActive runs. ShowActive prefers that value, falls back to GetFocus() when it is null, and clears it so each notification applies only once.

One thing still needs a look. When OnKillActive vetoes the change, ShowActive may not run, and the saved handle then stays set until the next call. I also need to confirm that programmatic SetActivePage leads to ShowActive in a sensible way.

A test should cover two cases. In the first, a page whose OnKillActive moves focus is left while one of its edits has focus, and the new page should receive focus. In the second, a page should paint above the tab control.